When recording from a live device, such as a player's FIFO or the sound server, the stream hands sound to the reader whenever the device delivers it. The FIFO delivers roughly every 10 ms and the server every 25 ms. A program that repaints when sound arrives therefore drops well below the frame rate it asked for, for example to 20 frames a second when it wanted 25. Live sound should reach the reader at a steady, fine-grained pace that does not depend on how the device delivers it, so such programs keep their frame rate.

Right now read() loops on refill until something is ready, then returns min(most, readyFrames_). For a live device, each read therefore ends when the device's next delivery comes in. If a program repaints on arrival once its frame interval has passed, it can only paint on delivery boundaries. With 25 ms server fragments and a 40 ms interval, it paints every 50 ms. Shortening the server's fragment would cost the server more wake-ups, which is why the 25 ms fragment exists in the first place. So I'd rather pace the output in the stream itself.

The plan is that a stream whose ops have readNow is paced. Every 6 ms it takes in, without waiting, whatever the device has delivered. It keeps back about as much as the largest recent delivery, so a step never comes up empty between deliveries, since the resampler outputs in blocks. It hands on a step_ of frames each time. Anything beyond that, like a backlog after a stall, goes out at once, and intake is capped at about a second. A read blocks only when nothing is left and the next delivery is overdue, and then the pace restarts from what arrives. readNow can return kReadNeeded so that a loss or a default move is still handled through a normal read. A device that fills every read, such as a plain file, should fall back to the old path. I'll split handOn out of read so both paths share it.

The other sources need matching changes. The server's silence recording has to follow the clock rather than each read, because the reader now waits between reads. The FIFO source needs a readNow built on a shared takeFrames. Tests should pin down three things: steady 6 ms steps from 25 ms deliveries, backlogs passed through immediately, and silence kept in real time.